The firmware never brings up its USB device. There is only a placeholder comment in main's setup sequence, so a host that plugs in the cable never sees a virtual COM port. The board should start the CDC virtual COM port during setup so the shell console is also reachable over USB.

Today main runs the timer and DAC setup (setup_TIM8, setup_SDAC), then reaches a comment saying the USB device is brought up here. Nothing runs after that comment, and the sequence goes on to time_display and "setup done." I'll include the CDC header usb/cdc/usb_vcp.hpp and call OTG_FS_init() at that point. I'll bracket it with xprintf lines on USART3, like the other setup steps, so the console log shows the port being set up. Enumeration happens later in the OTG_FS interrupt, so main does not wait for the host. An unplugged cable must not stall setup, and the "setup done." line should still appear.

On the simulator side, the board model gains an OtgFs core and a UsbHost. The OtgFs core checks, through a line check the board sets, that PA11/PA12 are in AF10, so OTG_FS_init probably has to configure those pins; I should confirm that. A test should boot with usb_cable set, run until the host reaches kConfigured, and check the USART3 output. The same run should also work with the cable unplugged.